Issuing a master card with `--start` set to a time that is not on a ten-minute boundary, such as 08:35, should be refused with a clear error and usage exit code 2. Times that do not fit the card's ten-minute granularity should never be accepted as given.

Today `zumerak-admin card issue` probably parses `--start` as a plain clock time and does nothing about the minutes. A value like 08:35 probably gets truncated or rounded silently, so the card starts at a different time than the operator asked for. I would rather reject it at parse time with "zumerak-admin card: --start expects a time in tens of minutes". That matches the other refusals in `cardIssueRefuses_data`, which return exit code 2 with a "zumerak-admin card:" prefix. Silent rounding would hide the mistake from the operator.

The new row uses a master card with the usual operator annotation, so the only thing wrong is the start minute. The expected message has no trailing newline, unlike its neighbours. That suggests the test matches on a prefix, perhaps because the real message goes on to say more. I still need to check how `cardIssueRefuses` compares output. Edge cases to handle in the parser are 08:30 (accepted) and 08:35 (refused). I should also check whether other card kinds that take `--start` share the same check.